The "Map file" and "DLL usage" tabs in the main window are empty placeholders. They never show the scanned program's map file or the imports of its executable. The map page should load the project's map file when it is opened, with search, and the DLL page should list the executable's imports. The screenshot set should capture both pages filled in rather than blank.

Right now MainWindow holds MapPage and DllPage as bare QWidget pointers created with no content. The frontend hooks only record state: SetExeName stores FExeName, and MapViewOutdated sets FMapOutdated, which nothing uses. PagerChange only builds the tree pages for pgUses and pgUsedBy, so switching to either of the other tabs does nothing. I will make the members real page classes in ut::gui, forward-declared in the header so it stays light, and let each page own its state. That is why FMapOutdated goes away and the map page itself is told when it is outdated. The exe name is pushed to the DLL page as it arrives.

For activation, the DLL page is handled before the check for a missing project or a running scan. It depends only on the exe name, so it should probably respond even then. The map page is given a new map file name only when FScan->FMapFileName differs from what it already holds, which avoids needless re-parsing. The screenshot entries get hooks that prepare each page. Tests should check that an outdated notification makes the map page refresh on its next activation, and that changing the map file name triggers a reload.